The stack container can't have its changes taken back. Its push, pop, set-all and set-last modify the underlying array directly, so nothing records them. The deque and the other containers built on the shared array base are gaining undo support, and the stack should behave the same. All of its mutations should become reversible under the same locking and bad_alloc guarantees it has now.

At the moment stack_adt writes straight into a_ from its base. del_last shrinks a_ by one with resize, ins_last does a push_back, set_all fills begin to end, and set_last assigns the last slot. Each of these takes the write lock. None of them goes through array_adt, so any recording array_adt does when a change might be taken back never sees them. The stack would quietly drop out of the undo machinery that deque is getting, where every operation checks undo_ and records before mutating.

I don't want to copy deque's per-operation undo_ branches into the stack. array_adt already owns the array, so I'll route every change through its helpers: erase_at for the pop, insert_at at a_.size() for the push, fill_range over 0 to size for set_all, and assign_at for set_last. I'll pull those names in with using declarations next to a_. Then recording lives in one place for every array-backed kind. I still need to check that those helpers exist and that each does its recording itself. The empty-stack checks stay where they are, so del_last and set_last still return false without touching anything. The header comment should say that changes go through array_adt.

Tests should cover each operation: do it, take it back, and confirm the contents are restored, including a fill over an empty stack. They should also check that a push failing with bad_alloc leaves the elements unchanged.